The viewer window does not remember its size. Every time the program starts, it opens at its default size, even when the user had resized or maximised it before. The settings file should keep the width, height and maximised state under "Tracer" ("Largeur", "Hauteur", "Agrandie"). The viewer should then reopen that way. Users who never resized the viewer should see no change in their file.

Today load_settings reads the clock-keeping keys and the port name, and store_settings writes only the fields it holds. Nothing covers the viewer's size, so it cannot survive a restart. The Settings struct is getting an optional ViewerSize with a width, a height and a maximised flag, plus section and key constants. This file has to read and write them. Like port_name, the value should be optional and written only when set, so a user who never resized keeps the same file.

On load, I read Largeur and Hauteur with a default of 0. I accept the size only when both are strictly positive. A missing key or a zero therefore means no size, not a bogus one. Agrandie goes through read_bool with a default of false. On store, I write all three keys together, and only when viewer_size is set. The test should pin these cases down. Largeur alone gives no size, and Hauteur=0 also gives no size. A full entry round-trips with maximised true. Storing default settings writes no Largeur, and storing the set size writes "800" and "1". The viewer code that applies and records the size probably still needs a look.